The test suites use fixture and suite names unevenly. Some end in "Test", while others, such as CaptureFile, carry a bare noun that can clash with or be mistaken for production names. Shared test helpers also live under the capture test directory even though other suites use them too. Names and locations should follow one convention so test filters and reports read consistently.

In this file the fixture is declared as CaptureFile, deriving from TCaptureFileTest, and both TEST_F cases use that name. The sample-traffic helper, which provides WritePcap, Traffic and the fixture base, is included from the capture test folder. That helper is shared with the headless report tests and probably others, so it belongs in a common place. I am moving it to common/, which means every include of "capture/SampleTraffic.h" has to point to "common/SampleTraffic.h". TestNetwork.h and Datagrams.h move the same way for the files that include them.

I rename the fixture to CaptureFileTest. Two other suites get a different suffix instead: HeadlessReportProgram and FaultMatrixLive describe what they exercise. TCaptureFileTest stays the base, so the fixture's name now differs from its base only by the leading T. Each TEST_F has to match the new class name, or gtest fails to compile. The test bodies stay as they are. The check that matters is that the suite builds and both cases run under the new filter name.